The client can wait forever. If a TCP connect never completes, or a lobby server accepts the connection and then says nothing, the client stays in "connecting" indefinitely and the main menu does nothing. Both waits need a limit. When it passes, the client should disconnect and report a clear error. Tests must be able to check these limits without real waiting. The datagram confirm handshake already has a limit and a way to fake time, but that way differs from what the new limits need. All timed waits should be driven the same controllable way.

Today `ConfirmTiming` carries its own pair of callbacks, `now` and `sleep`. The `ScriptedChannel` test double fills them with lambdas around a public `elapsed_` member: `now` returns `TimePoint{} + elapsed_`, and `sleep` adds the requested duration to it. `send` stamps each datagram with `elapsed_`. `receive` releases arrivals whose time has come and closes the channel once `closeAt_` is reached, both by comparing against `elapsed_`. The tests then assert on `elapsed_` directly: 0ms when two confirms arrive, 10000ms with 51 sends for a silent peer, and 30ms for a channel that closes.

The need comes from elsewhere. The TCP connect limit and the lobby login silence limit also have to run against time a test can advance. If each timed component invents its own `now` and `sleep` hooks, we end up with several incompatible ways to fake time. I would rather have one clock abstraction with a steady implementation and a fake one, and pass it by pointer wherever timing is configured. So `ConfirmTiming` gets a `clock` pointer in place of the two callbacks. The test double then owns a `FakeClock` and hands out its address, instead of owning a bare millisecond counter.

Inside the double, `elapsed_` becomes an `elapsed()` method that returns `clock_.now() - start_` cast to milliseconds. `send`, `receive` and the assertions all switch to it. `start_` is captured from `clock_.now()` at construction, so `clock_` must be declared before it. I am putting both in the private section in that order. `elapsed()` is a member of the double itself, so it needs no access to the clock from outside. The existing expectations should carry over unchanged, which pins down something important: the handshake's sleeps must advance the fake clock by exactly the requested amount. Otherwise the 200ms retry spacing, the 51 sends, the 10000ms total and the 30ms close time would drift. I still need to confirm that `FakeClock`'s sleep behaves that way and does not block.

Beyond this file, `confirmDatagramChannel` has to read time and sleep through `timing.clock`. Callers that built `ConfirmTiming` with real-time callbacks need to be checked; they should probably default to the steady clock. The other tests in this change show `FakeClock` with `advance`, `TCPTiming` taking a clock, and the lobby handshake accepting one, so the same clock type threads through the transport and main loop. These tests should keep asserting exact elapsed times and send counts. That way a mismatch between the handshake's sleep and the clock's notion of time is caught immediately.